Handlers are meant to end silently when the program raises its own arithmetic or conversion faults. Today each handler must catch those two unrelated exception types separately, so one is easily missed. Any other exception is a real bug and must not be swallowed by a broad catch.

Right now ArithmeticFault and ConversionFault both derive straight from std::runtime_error, and they have no common base. The old comment says handlers catch the fault "where their step list says they end". So every handler has to name both types, or else fall back to catching std::runtime_error. That wider catch would also hide bugs that are not our faults. I'll add a Fault base derived from std::runtime_error and make both existing faults inherit its constructor. Callers that catch the specific types, or std::runtime_error, keep working.

I'll also add a small template, guarded(), which runs one step and catches only const Fault&. It returns false when the step ended on a fault, so a caller can stop its remaining steps. Other exceptions still propagate. The existing catch sites probably need rewriting to use it, so I'll check them. Tests should check that StoreFloat or Divide faults make guarded return false, that a ConversionFault does the same, and that a plain std::runtime_error passes through.